Signing data that no key can sign lacks live-card coverage. This covers data longer than the RSA modulus, and data longer than a short APDU can carry. We want such a signature to fail cleanly, with CKR_FUNCTION_CANCELED and no output, rather than hang or crash. We also want the token's logout afterward confirmed.

The test ArgumentsAndKeysThatCannotSignAreRefused already checks refusals that happen before the card is involved, such as a bad argument on C_Verify or an active operation on C_VerifyInit. Oversized input has not been exercised. For CKM_RSA_PKCS with the encryption private key, the library probably forwards the data and leaves the refusal to the card. I want to pin down what the caller sees when that happens: sign returns an empty result and the rv out-parameter is CKR_FUNCTION_CANCELED. I don't add a host-side length check, because the point is to see how the card's refusal comes back.

I'm picking two sizes. At 257 bytes the data is just past the modulus and already too long for a short APDU. At 70000 bytes it is far past the short-APDU limit, so it tests the command-building path. The failure logs the token out, so each round runs login and signInit again. I loop over both sizes with SCOPED_TRACE so a failure shows which size broke. ASSERT on the setup calls keeps a failed login from producing noise in the checks that follow.